The host dialog's block that lists the addresses the game can be reached at, followed by the joining code in large bold type, is built inline in the dialog's constructor. Another dialog probably needs to present the same information in the same way, with the same labels, screen-reader description and Tab behaviour. Copying the block would let the two drift apart on accessibility details that are easy to get wrong. The block should become reusable by any dialog with a form layout, while the host dialog looks, reads aloud and tabs exactly as it does today.

Today the HostDialog constructor does everything itself after adding the port row. It turns the std::string addresses into a QStringList, makes a read-only field for each one, or a single "no address" note when the list is empty, and gives the first widget a buddy label reading ReachedAt. Each extra field gets that label's text as its accessible name and a blank-labelled row. Then it adds the code field with an enlarged, bold, letter-spaced font and its own buddy label. It also sets the dialog's accessible description to the code and the addresses joined by commas. Near the end, the Tab chain runs from port_ through the reached widgets, then codeShown, then freeSeat_.

None of this uses anything that belongs to HostDialog. It needs a parent widget, the form to add rows to, the code string and the addresses. The accessible description goes on the dialog itself. So I can move it into a free function in the anonymous namespace, next to readOnlyField and makeNote, and take a QDialog* instead of `this`. A member function or a base class would tie it to HostDialog's hierarchy for no gain. Passing a QWidget* would also work, but setAccessibleDescription belongs on the dialog that opens, and asking for a QDialog makes that clear.

The caller still has to set the Tab order. Rather than return two things, the reached list and the code field, I return one list of every field in Tab order, with the code field appended last. The caller's loop then chains port_ through that list and on to freeSeat_. The order stays port, addresses, code, free seat, as before. The result is const in the constructor because nothing modifies it afterwards.

Edge cases. With no addresses, the list holds only the note, so reached.front() is still valid and the buddy label has a target. The description then says NoAddress instead of a joined list, the same branch as now. The note from makeNote is still put into the Tab chain. Whether a note widget accepts focus depends on makeNote, which I am not changing, so that stays as it was. The font scaling still reads pointSizeF from the field's own font. I am not touching the order in which rows reach the form: the address rows, then the code row, all after the port row. The only change in order is that the ReachedAt label is now created after the fields rather than before. It is not added to the form until after they exist, so the layout does not change.

Nothing else in this file needs to change beyond the constructor call and the Tab loop, which no longer names codeShown. The other dialog that will use the helper needs its own look, once this is in place, to decide where its Tab chain starts and ends.

A test should pin down that the host dialog is unchanged. Each address field, and the code field, should have the object names "address" and "code". The first address and the code should be the buddies of their labels. Extra addresses should carry ReachedAt as their accessible name. The dialog's accessible description should read exactly as before, for several addresses and for none. The focus chain should go from the port field through every address and the code to the free-seat control, then to host_ and cancel.